When a user opens a DSL abbreviation file (NAME_abrv.dsl or .dsl.dz), or a dictd .index with no .dict or .dict.dz beside it, the program reads it as a .dic and fails as if the dictionary were damaged. The user should instead be told what the file is and what to open.

Today openSourceReader returns null for a path it does not take, such as a dictd index with no data beside it. OpenDic then goes straight to TDictionary::openIndexed, so the file is read as a .dic and fails with a misleading error. The cause sits in the name rules the reader module already owns, so I am putting a companion beside openSourceReader in its header. It returns a refusal reason and judges the name the same way: lowercased, with the `_abrv.dsl` and `_abrv.dsl.dz` suffixes and the `.index`-plus-data check. It must never open the file. I chose this over letting openSourceReader throw, because its contract of returning null for a .dic should stay as it is.

OpenDic switches on the result and throws a TError naming the file for abbreviations and for noData. The case with none falls through unchanged. An index whose name is only ".index" must not have an empty base stripped. The test should write each such file, trigger the open action through the error-box guard, and check the exact message and that no tab opens.